The curvista and pairview plot tests each carry their own copy of two long scenarios. In the first, the tool writes its PNG into a FIFO that already has a reader. In the second, the tool is killed with SIGTERM or SIGINT while it waits on a FIFO that has no reader. The copies have already drifted: only the curvista one checks that view.png is still a FIFO afterwards. Both tools should run the same scenarios from one shared place, so that a fix or a new check reaches both at once.

Today each tool's test file sets up the scenario by hand. It creates a ScratchDir for the work folder and another for TMPDIR, writes run.log, and mkfifos view.png. For the reader case it starts StartFifoReader, runs the tool through StartTool/FinishTool with FakeGnuplot, waits on the reader, reads seen.png, and then lists the temp folder. For the signal case it makes the fake gnuplot touch a "drawn" marker, waits up to 10 seconds for it, snapshots the temp files, sends the signal and finishes the tool. Curvista also stats view.png and checks S_ISFIFO. Pairview does not.

I want to move both scenarios into the shared test helpers, next to WaitForFile. Each helper should return a plain result struct instead of asserting anything itself. That keeps the gtest assertions, and their "<< sig" context, inside each test, so every tool can choose which facts it checks, such as the "curvista-" or "pairview-" prefix. A helper that ran the ASSERT macros itself would need extra care, because an ASSERT only returns from the function it sits in.

An ASSERT on mkfifo can't stay inside a helper that returns a value. So the helper records whether the FIFO was made and returns early if it wasn't, and the test asserts on that record. PlotIntoFifo captures stillFifo whenever the FIFO was made, so pairview can start checking it later. The fields that only one of the two scenarios fills stay separate, and the header comments say which helper fills which ones. The tests should keep checking the same things as before.